Today a page rewrite that no view wants any more still blocks every other page. Say a view stops, reloads or goes away while its slow page is being parsed. That parse cannot be interrupted, and because pages are rewritten one at a time, the next page any window asks for waits behind work nobody will see. A hostile page can take seconds to parse, so this shows up as a frozen-looking load. A page that is wanted should start at once beside such an orphaned rewrite. The running one should still finish unseen, and should still be reused if its own view asks for the same page again.

Rewrites run on a single-thread pool, and each carries a state that starts as Waiting. The view dropping a job only wins if the job has not started yet. Once the worker has set Running, dropRewrite just parks the job in m_unwanted, and present can take it back when the same digest comes again. Nothing else happens, so the lone thread stays busy and every new wanted page queues behind it. The fix is not to interrupt the parse, because it cannot be interrupted. The fix is to let the pool grow.

I plan to add Unwanted and Done states. When dropRewrite sees Running, it compare-exchanges the state to Unwanted and raises a guarded counter. The pool's max thread count becomes one plus that counter, capped so that a flood of abandoned parses cannot spawn unbounded threads. When present reclaims a job, it swaps Unwanted back to Running and lowers the count. When a rewrite ends, it exchanges its state to Done and lowers the count only if it was still Unwanted, so each increment is undone exactly once whichever side gets there first.

The existing test for the same page coming back after another was asked for assumed strict ordering: the other page "never starts". With the extra thread that ordering is gone, so that test should only pin that the held page starts once. The new test holds a page on the gate, stops its view, and shows another page. That page must show before the gate opens, both rewrites must count as started, and the stopped view must stay empty once the held one finishes. The header comment on the rewriter needs its "one at a time" claim updated as well.